When a link taken from the pool breaks during a command, the connection replaces it and reruns the whole command. If part of that command already ran, such as the first statement of a multi-statement procedure, it runs twice and the data is duplicated. Retry only when nothing of the command reached the server.

Today OnLink sets used_ only after work returns. The catch block retries on a fresh link when used_ is false, the lease is reused and the driver reports LinkLost. A command that fails partway, like an EXEC whose body inserts a row and then terminates the backend, throws before used_ is set. So it counts as "nothing ran" and the insert is replayed on the replacement link. I cannot fix this by setting the flag earlier. Connection only sees whole commands, while the fact that matters is whether the server answered any statement, and only the driver knows that.

So DatabaseDriver keeps a running count that each backend bumps after a successful statement: the SQLite step loops, and the Postgres exec, command and multi-result paths. The count lives on the link and persists across pool reuse, so Connection stores a baseline at Open and compares against it instead of resetting. After Replace the baseline must come from the new driver. The test should run the insert-then-terminate procedure on a pooled link and expect an error, exactly one row, and a healthy link on the next Open.